The price log is saved by writing a temporary file beside it, syncing it and renaming it into place. The NVRAM image save does the same job with its own nearly identical copy of that code: a per-process counter, the exclusive-create retry loop, write, fsync, rename, and cleanup. Two copies of such delicate code drift apart and double the places a fix must land. I want one shared atomic-replace routine used by both. The price log should still be replaced whole or not at all, and its failure messages should keep their current form.

Today PriceLogFile::ReplaceWith builds a temporary name of the form dot, filename, pid, a counter value, ".tmp". It makes up to 100 attempts with O_EXCL and mode 0666, retrying only on EEXIST. It writes the text with FileIo::WriteAll, syncs with FileIo::Sync, renames over the target, and unlinks the temporary on any failure. Every failure becomes a reason of the form "open() failed: (errno) strerror", with "write()", "fsync()" or "rename()" in place of "open()" as the step requires. The NVRAM transfer code carries a second copy of this, with its own g_temporaryCounter and CreateTemporaryBeside. I am moving the sequence into FileIo as ReplaceFile and CreateTemporaryBeside, so both callers share a single temporary-file naming scheme and counter.

ReplaceFile reports failure as an optional-like value carrying the failing call's name and its errno. PriceLogFile::ReplaceWith then only formats that pair through its existing Failure helper, so the message text stays the same as long as ReplaceFile passes the same call strings. Letting ReplaceFile build the strings itself would not work, because the NVRAM side formats reasons differently: it uses bare strerror. The price log omits the mode argument, so the default mode still needs a look to confirm it matches the old 0666. The NVRAM caller relies on a replaced file keeping its existing permissions. I should check whether that preservation now also applies to the price log and whether that is acceptable. Once this is done, the atomic include and the counter leave this file.

Tests should pin four things. An existing log is replaced whole with the new text. No ".tmp" file is left behind after either success or failure. A save into a folder that cannot be written yields a reason starting "open() failed:". A file present beforehand keeps its contents when the save fails.